The test helper `LogOfEveryStatus` lays out its table of file names and statuses with padding left over from an older column alignment, so it disagrees with the formatter's output. The code should be reformatted to the project's current formatter style so that formatting checks pass and future diffs stay clean.

The `rows` array in `LogOfEveryStatus` pairs file names with `LogStatus` values, two pairs per line. The gap after each first entry was sized for a wider column than any of these entries needs. The current formatter aligns to the longest entry in the first column, `{"failed.jpg", LogStatus::Error},`, so the padding shrinks. Elsewhere in the project the same style pass probably touches other code: one-line switch cases become one statement per line, one-line if/else bodies are split, and trailing comments in `LogRow` are realigned. I keep this file to whitespace only. It has the same six pairs in the same order, the same `WriteFile` loop, and no change in behaviour.

Nothing here needs a new test. The existing tests that build this log should pass unchanged, since the data is identical. What matters is that running the formatter over the file leaves it untouched. I will still check the include moves from `app/` to `base/` in other files, but they don't affect this helper.